With the zoom view open, every pointer move over an image copies and magnifies the block around the pointer and repaints the view at once. A fast drag sends many moves between two screen frames, so most of those copies are thrown away before anyone sees them, and drawing with the zoom view open costs more than it needs to. The view should follow the pointer and still show the right magnified block, edges included. It should do the copy at most once per frame it actually paints, so a burst of moves costs one copy.

Right now Picture1_MouseMove calls copyToZoomWindow whenever st.zoomWindow is set. That asks the host for the zoom surface through ZoomSurface, stretches the block around the pointer into it with StretchBlt, and then calls RefreshZoom. So the copy is tied to the move rate, not to the paint rate. I want the move to do nothing more than tell the host where the pointer is, through a single host call that replaces ZoomSurface and RefreshZoom. The copy itself becomes a public const Document method that fills a surface it is given. The zoom form stores the document, its owning window and the position, calls update(), and makes the copy in its paint handler. Qt merges several update() calls into one paint, and that merging is exactly the saving I want. Throttling moves with a timer inside Document would be the other option, but it would keep the copy on the document side and add timing logic there.

The form holds a pointer to the document, so it also keeps the owner as a guarded pointer and skips the copy once that owner is gone. The main window keeps ZoomSurface for its own use and tracks the document the view last followed. The early return for a null surface or a zoomFactor of 0 or less stays. The clamping that keeps the block inside the image near an edge stays as well.

The test fake records the last document, position and follow count instead of holding a surface. The zoom test fills the image with a pattern and checks the view pixel by pixel after a repaint. It covers the centre and both edges, then checks that many moves before one frame give a single copy of the last position. The benchmark can no longer measure the copy through moves. It times the new method directly at 4096 and at 256 pixels, and the pencil comparison between zoom open and closed stays.